When an edit leaves elements wholly outside the board, only the properties panel warns that saving will remove them. Any other command that does the same is silent. Separately, saving pictures, macros or manufacturing files can overwrite the open project. Every such edit should warn, and no export should replace the project.

Right now the main window shows the "element(s) now lie wholly outside the board; saving the project removes them" text only inside the properties panel's callback. ApplyEditorResponse handles repaint, status and the properties panel, but it never hears about elements pushed off the board. The editor is starting to count them in TEditorResponse::OutsideBoard, so the window only has to read that field. I'll move the help-line text into SayElementsOutside so both paths use the same wording, and call it from ApplyEditorResponse when the count is greater than zero. Responses get merged, and the merge sums OutsideBoard, so one input yields one message.

The file_bytes layer needs to know which file is the project. I'll register a getter that reads project_.FileName at each call, not a copy taken now, so a later Save As is picked up. The destructor clears the getter before the window dies so nothing calls into a dead object. Tests should check that an edit moving an element off the board sets the help line, and that an export to the project's path is refused.